The headless `--generate` command always writes the page in its fixed look and ignores the project's chosen page style. It should follow the project's style the way the editor does, including modern pages with browser icons. Users also want `--style classic|modern` to override the look for a single run.

Right now the Generate case in main calls runHeadlessGenerate with only the project file, the page name and std::cerr. The page writing underneath it probably goes through writeStartPage, which has no idea of a look or of icons. The editor is getting a page style setting, so a page built from the command line would stop matching the page the editor writes. I'm extending runHeadlessGenerate with an optional PageLook and a PageIconSource callback, and both default to empty. Core stays free of the pageicons code that way, and main passes a lambda that calls browserPageIcons. The parser fills CommandLineOptions::m_pageLook from `--style`. When the option is absent it stays empty, and the project's own look applies.

For edge cases, `--style fancy` or a bare `--style` has to come out as Invalid with status 2 and a clear message. A damaged style block should still produce the page and report the problem. Tests should check that with no override the project's modern look wins, that `--style classic` gives exactly the classic render, and that `--style modern` gives a page starting with the HTML5 doctype.